There is no way to ask which cursor the window system is actually showing over the program's windows. Because of that, nothing can confirm that nested wait cursors keep the hourglass until the outermost one ends and then restore the earlier cursor. Tests need to read what the person sees. Without windows, the answer should be the default cursor.

WaitCursor already shows the hourglass for its lifetime and restores the cursor it found. It only does this on the user-interface thread. What is missing is a read-back of what is really on screen. The library tracks cursors through its own Cursor values. The window system holds a QCursor override with a shape. I'll add ShownScreenCursor, which reads QGuiApplication::overrideCursor() and maps its shape back through ShapeOf for HourGlass, Cross and Hand. I'm querying the window system rather than some internally stored "current" value because the point is to check what is shown, not what we believe we set. A shape that matches none of those kinds reads as Arrow. No override at all means Default.

Edge cases: a console or test run may have no QGuiApplication, or only a QCoreApplication. So I'll qobject_cast the instance first and return Default instead of touching the GUI. The declaration goes in the header next to WaitCursor. A test should set each of Default, Cross and Hand in turn through SetScreenCursor. For each, it should nest two WaitCursors and check that the hourglass holds throughout, then that the earlier cursor returns. At the end it should check Default.